The screensaver offers no settings sheet yet, so users cannot choose clocks or options. Building one needs shared GTK window helpers. A helper must keep a window above others. Another must find a monitor's usable area without desktop panels. Another must retire a window without a crash: GTK 4.8 can call a stale size handler on a destroyed window when a late configure event arrives.

Today this header offers full screen, windowed presentation and the About dialog. Nothing keeps a window on top, reports a monitor's work area, or tears a window down with care. The settings sheet, its full-screen preview and setup window all need these. The worst of it is teardown. GTK 4.8 leaves the toplevel's compute-size handler connected to the surface. A late configure event, such as the window manager's answer to fullscreen, can then call into a destroyed window. So I hide the window at once and keep it alive past the current event, possibly its own, through the main queue. There I disconnect only that handler, matched by signal ID and the window as data, and let destruction follow. A bare disconnect helper also serves owners that destroy windows themselves. For staying above, I send _NET_WM_STATE_ABOVE on X11, again at every map because managers forget it. The work area falls back to the monitor's geometry when X11 cannot say or reports zero size. Tests on a private Xvfb-plus-openbox display should pin down that closing a fullscreen preview does not crash.